Stay records keep their money amounts (bruto, iva, total) as plain doubles. The code is moving to a proper money representation, but the tests still assign raw floating-point values. The main-window list-actions test needs to build its seeded stays in the new form, so it keeps compiling and checks exact amounts.

The list-actions fixture seeds the database with stays. It assigns stay.bruto = 12.0, stay.iva = 1.2 and stay.total = 13.2 as doubles, then inserts them with InsertStay. The StayRecord money fields are moving away from plain doubles. That probably means a Money type, since another test now compares a quote's bruto as Money with EXPECT_EQ instead of EXPECT_NEAR. Once that happens, a bare double no longer fits the field, or it fits only through an implicit conversion I don't want.

I don't want each test inventing its own conversion. I'll use the shared Euros helper from tests/support/MoneyValues.h, which the other register, server and UI tests are adopting too. The literals stay the same, so the seeded figures look unchanged, and the one conversion point handles rounding values like 1.2 to cents. The only other edit is the include. I should still check that the list rows show the same amounts, and that 12.0 plus 1.2 gives exactly 13.2 under the new type.